The audio thread's calibration and analysis step costs more per block than it needs to. Every block it unconditionally clears the cancel, calibrate and analyze requests, even though almost every block finds none of them raised. I want the per-block overhead cut on this real-time path. Requests, cancels and the hand-off to a waiting cancel must keep behaving exactly as they do now.

Today CalibrationAnalysis::measure runs cancelRequested.exchange(false), calibrateRequested.exchange(false) and analyzeRequested.exchange(false) on every block. Each of these is a read-modify-write, so it takes exclusive ownership of the cache line even when the flag is already false. That is the usual case, since these flags are raised only when someone asks for a calibration, an analysis or a cancel. I plan to load each flag first and exchange only when the load sees true. A small helper in the anonymous namespace keeps the three call sites alike. The ordering stays correct: the cancel is still taken before the two requests, so a request made after a cancel starts afresh. A flag raised between the load and the exchange is simply picked up on the next block. If another thread clears the flag first, the exchange returns false and nothing runs, so a request is never lost or handled twice. The hit engine's takeRequests gets the same read-first treatment.

In process, measuring.store(false) is sequentially consistent today. A release store is enough there, because a cancel that waits for the block only needs to see what the block wrote. The hit engine's audioBusy store is relaxed in the same way. The waiting side probably needs a look to confirm it reads with at least acquire. A test should show that a cancel followed by a fresh calibrate request still starts a new run, and that an analyze request is taken exactly once.